When a student forgets their password, the school has no way to help. It should be able to reset a student's password to a new random one, shown to the school only once. A student who signs in with such a school-given password should have to pick their own before seeing any results, so that the school never knows the password the student uses.

Today the results site handles student and school sign-in, password change and sign-out. The school's signed-in page, built by showSignedIn, only lists exams, statistics and rankings. A student's sign-in goes through studentView, which checks the password stamp and the epoch and then renders results. Nothing lets the school issue a password, and nothing marks a password as temporary. So I am adding two actions, "reset" for the school and "firstpw" for the student, and dispatching them from resultAction.

The reset answer has to show the new password on the school page. Rather than adding a second page, I am giving showSignedIn an optional IssuedPassword that defaults to empty, so existing callers stay as they are. When it is set, the page carries Cache-Control: no-store, so the password does not sit in a browser cache.

For students, the view query has to read a must-change flag. studentView then shows the first-password form, also no-store, instead of the results. The store helpers for the first password still need a look.

Tests should pin down four things: a reset shows the password once; the student is kept on the form until they choose a password; the "firstpw" action rejects passwords that do not match; and the page is not cached.